Test files write small scratch files in their own way. The skin loader test opens, writes and closes a QFile by hand, and the capture file tests keep their own file-writing helper. Each test repeats that boilerplate. I want one shared helper for writing a test file, so every test writes files the same way and a failed write is always caught.

Today the skin loader test writes its broken bitmap by building a QFile on h_grid.bmp in the temporary folder. It asserts that the open succeeds, writes the bytes and closes the file. It never checks the write itself. The capture file tests have a local writeText that asserts inside a void function, plus a readAll helper. I plan to move all of them onto one shared test::writeFile(path, bytes) that returns whether the write worked. Returning a bool, instead of asserting inside the helper, lets each caller choose ASSERT_TRUE or EXPECT_TRUE. It also works inside lambdas such as the intruder in the capture tests.

In this file, the four lines become one ASSERT_TRUE(test::writeFile(...)). I swap the QFile include for writefile.h, since nothing else here probably uses QFile. The test keeps pinning down the same things. A missing file falls back to the built-in picture. A file with a "BM" header but bad content also falls back. And the fallback runs exactly twice.